Several source and test files in the dialogs UI have drifted from the project's formatting style. Some lines run past the column limit and some wrap in places the formatter would not choose. One test file also puts its own header in the middle of the other includes when it belongs at the top. The result is that running the formatter over the tree produces noise in unrelated work, and any format check fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change in test expectations.

The setting dialog test file has a table-driven test, SettingDialog.ActionTable, and a MalformedPayloadsAreNoAction test. Some of their rows and assertions are long single lines. The toggle rows carry long WidgetAction expressions. One EXPECT_FALSE wraps a dec action with an ActionTuple payload on one line. In the other direction, the "smallest integer saturates" row is split where the formatter would pack more onto the first line. The neighbouring files have the same problem: the stepper's inc/dec ternary in setting_action, the ToggleButtonWidget and ImageButtonWidget emplace calls, lambdas passed to set_action_handler, a one-line helper act that is spread over three lines, and an include order that puts "ui/dialogs/actions.h" among the others.

I want to re-run the configured formatter rather than hand-wrap lines. That keeps the result reproducible, and a later format check will agree with it. Hand-wrapping would probably create fresh disagreements with the tool, such as where continuation lines align or where the ternary chain in the dispatch lambda breaks.

Every edit has to be whitespace or line breaks only, plus moving the include. In the action table I must keep each row's fields in the same order: name, initial value, action, expected value, expected posted flag. A reflow must not swap or drop one of the trailing `0, true` or `true, true` pairs. The literals also have to stay exactly as they are. That covers the int64 minimum written as -9223372036854775807 - 1, and the 1e300 real. Moving "ui/dialogs/actions.h" to the top of the dispatcher test is only safe if the header compiles on its own. That is worth confirming by building, since it now comes before gtest and the other includes.

No new test is needed because nothing behavioural changes. What should hold is that the existing tests, ActionTable, MalformedPayloadsAreNoAction and the dispatcher and combo-editor tests, still compile and pass unchanged. A second run of the formatter over these files should then report no further changes.